Today only the bulk writer's own connection turns on strict SQL mode. Every other connection the programs open keeps the server's or option files' mode. On MyISAM, Aria or MEMORY tables, or under a lenient mode, rows can then be stored truncated or altered with only a warning. Every session should store rows exactly as written or fail, whatever the engine or configuration.

At present connect_to only sets the lock-wait init command and connects, and connect_nonblocking does the same with the client library's calls. STRICT_ALL_TABLES is added only inside BulkInsert's constructor, on its own handle. Other sessions keep whatever mode the server or an option file gives them. An option-file init-command such as SET sql_mode='' can leave them fully lenient.

I want strictness where connections are made, so I will run kStrictSession as a query right after the connect succeeds. Putting it in the init command is the alternative, but an init-command from the option files could override it or be overridden. Running the query after connecting comes after any init-command, and it only appends to the mode. The constant moves into this header beside the connect functions, and BulkInsert's own set is dropped. kStrictStatement stays for connections a writer is handed. For connect_nonblocking, a failed set must return false so mysql_error explains why.

A test should use a lenient option file and a MyISAM table, through both connect paths. Three things must be refused: a multi-row insert with an over-long second row, an insert ... select that lengthens text, and the same multi-row insert over the non-blocking handle. In each case only the rows written as-is should remain.